When the launcher is updated, the downloaded file is written to disk and then read back in full just to compute its SHA-256. For a large download, that is a second pass over the whole file, and it costs time after the network transfer has already finished. The digest should be computed while the bytes are being written, so the file never has to be read again. The result must be the same lower-case hex digest that hashing the finished file gives today. The existing whole-file hashing function must keep working unchanged for its other callers.

Today `file_sha256_hex` opens the path as a regular file and hints sequential read-ahead. It creates an `EVP_MD_CTX` held in a unique_ptr with `MdCtxFree`, initialises it for SHA-256, and reads the file in `DIGEST_BLOCK_SIZE` blocks into an unsigned char buffer, feeding each block to `EVP_DigestUpdate`. It then finalises the digest and converts the bytes into hex with a small lookup table. All of the digest state lives inside that one function, so anything that wants the same digest has to supply a path. The launcher download sink is the problem: it writes chunks to a temporary file and then hands that path over to be hashed, which means reading the whole file back. The sink's writeback comment even counts on the pages staying cached for "the digest that follows".

I want an incremental hasher that the sink can feed chunk by chunk. I will pull the EVP handling out into a small class, `Sha256Stream`, with `reset`, `update` and `finish_hex`. It is a pimpl with a `Context` that holds the EVP context and a `ready` flag, so the header does not need to pull in OpenSSL. Then I rewrite `file_sha256_hex` on top of it. With one code path, the streamed digest and the file digest cannot drift apart: same init, same update, same hex encoding. The other option is to keep a raw `EVP_MD_CTX` inside the sink, which would duplicate the init and hex code and leak OpenSSL types into the sink header, so I prefer the class. The read buffer changes to `char[]` so a block can be passed as a `string_view` directly.

The state handling needs care. The constructor calls `reset()` and ignores the result. If creating or initialising the context fails, `ready` stays false, so the first `update` or `finish_hex` reports the failure and nothing is lost. `reset()` allocates the EVP context again if the first allocation failed, so one failure is not permanent. A failed `update` clears `ready`, so a later `finish_hex` cannot return the digest of a partial stream. `finish_hex` always clears `ready`, whether or not it succeeds. A second call without a reset therefore fails, instead of calling `EVP_DigestFinal_ex` twice on the same context. The header states that the stream must be reset before it is fed again. Copying is deleted because the class owns the context.

In `file_sha256_hex`, I call `reset()` explicitly even though the constructor already did. That way an unavailable digest surfaces right away with the existing "SHA-256 digest unavailable" message, not later as "digest failed". The error from `update` is moved out and passed on as it is, and the function ends by returning `finish_hex()`. The messages keep their existing text.

Elsewhere, `LauncherFileSink` gets a `Sha256Stream` member. `open()` has to reset it, and `write()` has to feed each chunk only after all of it has been written to disk. The sink exposes `sha256_hex()`, and its comments need updating, including the writeback remark about the digest reading the file back. The caller that currently hashes the installed temp file by path probably needs to switch to the sink's digest, and I still need to check that.

Tests should pin down four things. Feeding the same bytes in arbitrary chunk splits, including empty chunks, gives exactly what `file_sha256_hex` returns for a file holding those bytes. Hashing empty input gives the known empty-input SHA-256. A second `finish_hex` without a reset fails, while after a reset the stream starts over cleanly. Reopening the sink restarts the digest.